When a player leaves the game while a character's line is still on screen, that line is lost. After Play the level resumes, but the unfinished line is never said again, so the player misses dialogue, sometimes a level's opening line. The wanted outcome is that the line being read at the leave is said again once after Play. The save must still load in a game that reads no further than the checksum. Older saves must load exactly as before, and so must saves where nothing was being read.

Today the save file ends its meaningful content at a four-byte checksum. `HasChecksumAt` checks those bytes against `Crc32` of everything before them, and `FindChecksumEnd` locates where they sit. The parts' declared sizes leave room after the checksum, and a save that uses none of it holds zeros there. Nothing records which line the player was reading, so a resumed game cannot know what to repeat. That gap is the cause.

I want to put a small note in that trailing room and leave the header and the part layout as they are. A new field inside the parts would change the sizes that `FindChecksumEnd` depends on, and older readers would reject the file. The note is twelve bytes: a tag word, the text id, and a CRC over the first eight bytes. Zeros fail the tag test, so an older save reads as having no note. A damaged note fails the CRC.

In the file-format code I need a `MakeLineNote` and a `ReadLineNote`, plus a little-endian `WriteU32` to pair with `ReadU32`. The reader must bounds-check before touching memory. It returns nothing when `end` is past `size`, or when fewer than checksum-plus-note bytes remain after `end`, and I should write that subtraction so it cannot underflow.

Elsewhere, the game window writes the note only on a leave and only when no film is playing. It logs and skips the note if the buffer has no room. On restore it reads the note at the checksum's end and asks the replica bubble to say the line again. The bubble also has to drop that pending line when the next level is requested.

The test should pin down four things. The checksum is still found at the same place with a note present. The note round-trips. Flipping any single byte of the note yields nothing. Truncation yields nothing, including at one byte short of the whole note and with a size below `end`.